Every screen controller declares its own nested Environment struct for test overrides, such as the session user, defaults and network check, each with its own "null means the shared one" rules. I want one shared set of injectable services that all screens take, so wiring and test setup are uniform.

Today ModifyPwdViewController carries a private Environment holding only a MyCameraUser pointer. Its user() accessor falls back to kv::MyCameraUser::sharedUser() when that pointer is null. RegistStudyInfoViewController and VerifyCodeFormController repeat the same struct. LoginViewController, SearchPlanController and VideoPlayViewController each grow a wider variant with defaults, network checks, socket factories and app delegates. Every controller re-implements the same fallback logic in its own way, and a test has to learn each shape separately.

I'll replace Environment with a shared ScreenServices value held in m_services, taken by value and moved in. The default constructor delegates with ScreenServices{}, and user() becomes m_services.session(), which now owns the shared-session fallback. I'm choosing one type over giving each struct more fields because the fallback rules then live in one place. The other controllers need the same swap, and SearchPlanController's app() should return a kv::ApplicationState rather than the shell delegate. A test should check that a default-built controller resolves to the shared session and that an injected session is the one that user() returns.